The save test in SicherSpeichern (AlteFassungKommtInDenPapierkorb) puts bare googletest assertion macros directly under an `if` with no braces. This can probably trigger ambiguous-else warnings and breaks easily if a line is added later. The root-only ownership checks should compile cleanly with an unambiguous structure.

Right now the test checks `alsRoot`, set when `::geteuid() == 0`. It does two things only when that holds: an ASSERT_EQ around `::chown` to owner 1234, and later an EXPECT_EQ that `st.st_uid` is still 1234u. Both sit as single, unbraced statements under the `if`. Googletest's assertion macros expand into their own if/else or switch construct. With no braces, some compilers probably flag an ambiguous else here. It also leaves the reader to trust how the macro is built, and anyone adding a second statement under the condition would silently move it outside.

The fix is to wrap both bodies in braces, so each macro sits in its own block. Restructuring the test or splitting out a separate root-only test would do more than needed, because the logic is fine. Behaviour stays the same: the chown still runs only as root, and the uid is still checked only as root. Other unbraced uses of the gtest macros elsewhere in the tests probably need a look too. No new test is needed. The existing assertions keep pinning the permission check (0640) and the ownership check.